The file camera test checks too little. It uses one small MJPEG clip and only compares its frames with each other: they differ, they loop, and they come every 100 ms. Nothing confirms that the pictures equal a plain decode of the file, and nothing covers other codecs or pixel formats. Nothing checks that MJPEG frames are kept compressed, or that the preview may decode at a smaller size. I want a test that pins this down, so that the detector, snapshots and clips keep getting exactly the pixels they got when every frame was decoded as it arrived.

Today a fixture builds a 12-frame, 160 x 120 MJPEG clip with ffmpeg's testsrc at 10 frames a second. One test reads 14 frames and checks several things: each interval is 100 ms, frame 0 differs from frame 1, and frame 12 equals frame 0. It also checks that setFrameSize refuses a new size, and that a missing file or a non-video file does not open. TearDown clears the preferred camera for the second test, which drives a CaptureWindow from the clip. That covers pacing and looping. It says nothing about whether the pixels are right.

The file camera's frames are CameraFrame objects. Each one can hold its JPEG bytes and can decode them lazily, and previewPicture can decode an MJPEG frame at a reduced scale. So the pixels that matter need a reference that does not depend on our decoder. I will run ffmpeg a second time on the same file, with bilinear swscale straight to bgra raw video. I read that output as Format_RGB32 and compare it with frame.picture() bit for bit. This describes what "decode every frame as it came" meant, full-range J formats included. It is stricter than comparing frames with each other or with a tolerance, and any drift in colour conversion will show.

One clip is not enough. Chroma subsampling differs across MJPEG yuvj420p, 422p and 444p, so the test covers all three. It also covers mpeg4 yuv420p and rawvideo yuyv422, the formats where no JPEG is kept. Each encoding records whether its frames stay compressed, which the test checks through jpegBytes() being empty or not. I will make the clip 320 x 240 and only 6 frames, to keep five encodings quick. The larger size lets a half-scale preview, 160 x 120, be told apart from the full size. Clip creation becomes a free function that takes codec and pixel format. Since it returns the path, it has to use EXPECT rather than ASSERT on ffmpeg's exit code. The fixture goes away, so the window test builds its own MJPEG clip and clears the preferred camera itself at its end.

For the preview, a box the frame's full size must give a 320 x 240 picture within a mean byte difference of 2.0 of the reference. That is close to the eye but not identical, because the preview may decode its own way. A 150 x 100 box should give 160 x 120 for MJPEG frames and the full 320 x 240 otherwise. A 161 x 100 box is one pixel wider than the half size, so it must give the full size for every encoding. That is the edge where the half-scale decode would be too small.

For the loop, I read kFrames + 1 frames and compare each with expected[i % kFrames]. The last read must equal the first picture. To make that meaningful I first assert that the first and last reference pictures differ, since the pattern moves. Otherwise a driver stuck on one frame could pass. Each read must also carry a 100 ms interval and a 320 x 240 size, and setFrameSize(160 x 120) must still be refused.

The mean-difference helper probably comes from the shared footage support, which needs a look to confirm its name and signature. The window pacing test keeps its bound of at most 5 + 3 frames in half a second, and it still expects frames to keep coming.